When an image is read in linear order, the report that `read_either_way` returns refers to the caller's buffer, not to the copy it keeps in `ImageReading::linear`. Once the caller's buffer is gone, the report's words dangle. The report should always refer to the reading's own image.

Today `read_either_way` runs `check_image` on the caller's span. Only later, in the linear branch, does it copy the bytes into `reading.linear`. The report's words (probably string views or spans) point into memory the reading does not own. The PROM branch is already fine: it checks `unscrambled`, then moves that vector into `reading.linear`, and moving a vector keeps its heap buffer. The fix is to copy the image into `reading.linear` first and check that copy. In the PROM branch, the copy is replaced by moving `unscrambled` in. That frees the copy, but only the discarded linear report viewed it, and `linear.sound()` is read before the move. I will note on the struct that the report's words view `linear`.

Whoever copies an `ImageReading` rather than moving it would get a report still viewing the old buffer. Callers probably need a look for that. A test should build an image in a temporary buffer and destroy that buffer after calling `read_either_way`. In both orders, it should then check that the report's words lie inside `reading.linear`.